When a hex file has overlapping records with equal data, a short portion can sit inside an earlier, longer one that crosses the code/data boundary. Splitting the image, and checking whether it fits, then judges only by the last portion. The longer portion is never cut, so bytes past the boundary stay in code. The boundary should be judged by the furthest-reaching portion.

Today `split_image` returns early when `code.end() <= size`. `end()` is the end of the last portion only. Take a long portion from 0x1F00 to 0x20FF followed by a short repeat at 0x1F10. The last portion ends at 0x1F20, so the split never happens and the long portion keeps its tail past 0x2000. The same trust in `end()` appears in `fit_check` and `write_erase_counter`. I'll add `greatest_end()` to `PortionList`, a scan over all portions for the maximum `address + length`, and use it in those three places. I won't try to keep the list sorted by end, because the list order is the record order.

Once the split runs, the loop starting at the first portion that reaches the boundary can also meet portions that lie wholly below `size`. Such a portion sits inside the longer one, must stay in code, and must not be removed. Straddlers are still cut in two, and portions wholly above the boundary move to data, rebased by `size`. The test should use exactly this layout. It should assert that the two list ends differ, that code keeps 0x1F00 and 0x1F10 with every end at or below 0x2000, and that data receives one 0x100-byte portion at 0 carrying the pattern from 0x2000.